Validation of accounts and subaccounts, and saving of small master records such as banks and currencies, reports a refusal by throwing a FieldError. Callers have to catch the exception just to learn which field to focus and what message to show. We want these rules to return their verdict, allowed or refused with a message and a field, so forms can handle refusals as ordinary results. The message texts must not change. Rules that still expect the exception must keep working while they move over.

Today checkAccountFields and checkSubAccountFields return void and call a file-local `required` helper marked [[noreturn]]. That helper throws FieldError with "Field '<label>' must have a value". saveMasterRecord returns the row's ID. When a unique index other than the ID clashes, it catches the db::DbError and throws FieldError(clashField, uniqueMessage), leaving the cursor in edit or insert state. The bank file has its own `must` helper and throws FieldError directly. The currency file has a second `required` helper and an inline `must` lambda. That makes three copies of the same message text, and every refusal is an exception.

The rules and the save path already know their answer, and Decision (allow, or refuse with a message and a field) is the type the forms want to consume. So I change the check functions to return Decision and stop at the first missing field, which keeps the order of tests as it is. I replace the local `required` with a public refuseRequired(field, label) that builds the same message and refuses it on the field. The bank and currency rules can then share it instead of keeping private copies of the string.

saveMasterRecord needs to report both a refusal and an ID. I considered a struct return or std::optional. An out-parameter `qint64* id = nullptr` is simpler, because most callers only care whether the save went through and the default keeps their calls short. Only the unique-index clash becomes a refusal. Any other DbError, including a clash of IDs, is still rethrown, since that is an engine failure and not something the user typed. I rename the local `id` variables to `newId` and `rowId` so they do not shadow the parameter. The pointer is written only when it is non-null.

Some rules still throw FieldError, and I don't want to rewrite them all at once. So I add saveMasterRecordOrThrow. It calls the new function, converts a refusal back into FieldError(d.field, d.message), and returns the ID. The header comment on FieldError should say it is now for the rules that have not yet moved over. saveBank becomes Decision saveBank(bank, id). checkBankReferencesExist now returns Decision as well, and saveBank returns early when that check refuses. Other callers of saveMasterRecord, checkAccountFields and checkSubAccountFields that relied on the throw probably still need a look. Each one has to either test the returned Decision or switch to saveMasterRecordOrThrow. Otherwise a refusal would be silently dropped.

There are a few edge cases. A refusal from the unique-clash path must leave the cursor in its edit or insert state, exactly as the throw did, and `*id` must stay untouched in that case. When the pointer is null the save still has to work. The post-insert steps must still happen in order: cancel, refresh, locate by the new ID. An account with an empty number and an empty name must still be refused on GLAccount first.

Tests should pin down the following. Each required field is refused with the exact "Field '...' must have a value" text on the right field name. A complete account or subaccount is allowed. saveMasterRecord fills the ID for both a new row and an edited row. A duplicate name is refused with AccountUniqueMessage or SubAccountUniqueMessage on clashField and not thrown. saveMasterRecordOrThrow still throws FieldError with the same field and message.